When a sound file has been cut short, so that its samples end before the length its header declares, the converter writes whatever is there and reports success. This applies to both plain .pcm files and WAVE files. Such files should still be converted as far as they go, but the run should count them as damaged, so a truncated source is noticed and not passed over silently.

Today the header declares ParseRiffWave, which reports a WAVE image as unusable when it cannot be read, and PcmSampleBytes, which sizes the samples of a .pcm image against the image it is given. As I read them, a file whose data runs out early is probably clamped to what is present and converts without complaint. The converter then counts a failure only when an item cannot be converted or written. I want a separate predicate that answers one question: do the samples stop before the declared length? I don't want to make the parsers themselves reject these files, because the output is still useful and should be written as far as it goes.

For WAVE, I walk the chunks from offset 12 in 64-bit arithmetic and honour the pad byte. I compare the "data" chunk's offset plus its eight header bytes plus its declared size against the image size. For .pcm, I check only uncompressed heads and compare dataLength with the bytes after the head. A null image counts as not short. Both the sound-file loop and the voice pack need to call the predicate and add a failure while still writing the entry. Tests should cover an exact-length file, a file one byte short, and an odd-sized earlier chunk.